Opening a subtitle file can hang the player for good. If a subtitle's path names a pipe or a device, the open can block before the file type is ever checked. Subtitle loading should accept only regular files, and it should never block while opening or reading.

Today TSubtitleTextFile::Open calls fopen in "rb" mode, then uses fstat on the descriptor and rejects anything that isn't S_ISREG. That check is too late. fopen on a FIFO with no writer blocks inside the open itself, so the fstat never runs. The check still catches folders and anything that opens quickly, but not a pipe that waits.

I want the same guard the film reader now uses: a shared helper, files::OpenRegularFile, that opens without blocking and gives back a descriptor only for a regular file. If it fails I return false, as before. On success I wrap the descriptor with fdopen so the rest of the stream-based reading stays as it is. If fdopen fails, nothing owns the descriptor yet, so I close it myself to avoid a leak. The sys/stat include is no longer needed here; unistd and cstdio take its place. A test should show that a FIFO, a folder and a missing path all return false without hanging, and that an ordinary subtitle file still loads.